Opening a RUMO file that the application itself saved of its longest runs (nine hours at one sample a second, several runs in one file) should never be refused as too large for memory. The estimate probably treats every sample value in "physicalQuantitiesList" as a full object, so it overstates such files. It should stay within ten times the file's size, so these files open whatever their length.

Today the census counts every element of every array other than "Body" the same way, and memoryBytes prices each at ElementBytes. For RUMO the only special list is the shown one, "quantitiesInfoList", priced at 512 KiB per element on its page. A sample's values in "physicalQuantitiesList" are short strings the model keeps as plain texts, but they are probably counted as if each became an object. With 32,400 samples of five values in each of four runs, that likely pushes the estimate far past the file's size, and the loader probably refuses the file. I could lower ElementBytes for everything, but that would understate the lists that really do become objects. So I will let the census count a run's arrays under a text key on their own, in textElements, and charge a smaller per-element cost. RUMO's textList gives the key and 64 bytes: a list slot plus a short string. I still need to check that RumoFile::contentMemory passes the text key to DataFileCensus::of and the text cost to memoryBytes.

Edge cases: the text key counts only inside runs, so a "t" at the root stays an ordinary element, and the census test rows gain that eighth count. The new test builds the largest realistic chain in memory. It checks that contentMemory's estimate stays below ten times the encoded file size, and it reports both sizes in MB when it fails.